Two gaps in Save as Video. First, the save dialog offers video file types, but the type the user picks should decide the container. Picking WebM and typing a name that ends in another container's extension, such as "trip.avi", should produce a real WebM file named "trip.webm", not an MP4 or a file under the typed name. Second, if the user cancels an export and asks for Save as Video again while the cancelled one is still stopping, the new request should not be lost or collide with it. It should ask for its file name and run once the first has ended.

The test fixture hooks the dialog seams. It replaces `getSaveFileName` with a lambda that counts `saveDialogs` and returns queued `answers`, and makes `runModal` accept at once. There is no way for a test to say which file type the user chose, so the command probably cannot honour the choice. I want the command to ask through a filter-aware variant that reports the selected filter. I will add a `getSaveFileNameAndFilter` seam to the dialog seams. In the fixture it fills the selected filter from a new `filterAnswers` queue and then delegates to the plain seam, so `saveDialogs` still counts every dialog and existing tests keep working with no filter chosen.

The rule I want is that the chosen filter picks the container, and the typed extension only matters when it already matches. A name with no extension under the default type still becomes "holiday.mp4". A name ending ".avi" under "WebM video (*.webm)" has its extension replaced, giving "trip.webm", rather than getting ".webm" appended. The test checks the EBML signature at the start of the file, so it pins the real container and not just the name. It also checks that the output folder holds exactly "holiday.mp4" and "trip.webm", so no stray "trip.avi" is left behind. Mapping the filter string to a `VideoContainer` needs changes in the command code, not here.

For the second case, I think calling `saveVideo` while a cancelled export is still winding down currently risks running two writers at once or dropping the request. Refusing with a message would be simpler, but the user has already cancelled and plainly wants the new export. Blocking inside the modal loop would freeze the interface. So the new request should ask for its name and then wait to start until the first export has fully ended.

The test must catch the exact moment between cancel and finish. It adds ten 1920×1080 slides so the export lasts a while. A 2 ms timer watches for the modal `QProgressDialog` named "shareProgress", clicks its button, and calls `saveVideo` again from inside that loop. It then expects two save dialogs, exactly two messages with the second being "Information|Video created.|", and "second.mp4" in the output folder. I won't pin the first message's wording here, since the cancel test elsewhere covers that.